The least-squares report prints each model's block of fitted intervals without any caveats. When the refinement has something a reader should know before trusting those intervals, such as its band being capped, the search band being unknown, or a weak periodogram peak, nothing in the text says so. Each model block should state any such caveats up front, ahead of its table, so readers do not misread the intervals.

Today LeastSquaresLines builds the columns for each model kind and hands them to ModelBlock. ModelBlock writes the model's title line, the "N = …, n = …" count line, a blank line and then the column table, so only the numbers reach the reader. The refinement now carries more context. RefinementBand clamps searchOmega to kMaxNyquistFactor times the mean-spacing Nyquist. SearchBand defaults to infinity where the minimum period is unknown. IterationLimit can stop Levenberg-Marquardt runs short. A reader deserves to hear about such things. I let a helper in analysis/refinement_notes.h turn a RefinementResult and ModelKind into plain sentences, so this file only prints them.

ModelBlock takes the notes as a new parameter and prints each one prefixed "Note: ". They go right after the count line and before the blank line and the table, because a caveat read after the intervals comes too late. I pass the notes in rather than hand over the whole result, which keeps ModelBlock about layout. An empty vector must leave the block exactly as it is today. Tests should check that, and that notes land between the count line and the table, in order, for both the Sum and the squared model.